The data benchmark only measures a synthetic hotel that it builds itself, with a chosen number of charges. There is no way to time the report's charge query against a real, existing hotel's data. I want to point the benchmark at a hotel folder and see how long a year's room charges take, both translated into SQLite and in memory. That shows whether the translation pays off on real archives.

Today main reads argv[1] as a charge count through std::atol, defaulting to 1000000. It then builds a temporary hotel under a mkdtemp directory and times the searches there. An existing hotel folder cannot be measured at all. If I pass a folder path, atol quietly turns it into a useless number. So I branch early: when argc is above 1 and argv[1] is a directory, I go down a separate path and return. Numeric arguments keep their current meaning, unless a directory with that number as its name exists, in which case it is taken as the folder.

On that path I change into the folder, because the query refers to 'VociFattura.mdb' by a relative name in its IN clause. I then run the report's query, a year of 2011 room charges for hotel 1 in reparto 'ARR', against both Conto_Cliente.mdb and the archive storico/ContoStoricoClienti.mdb. For each file I toggle impostaTraduzioneSql between true and false and print the row count and elapsed ms, reusing the existing ms helper. If either file is missing, Database::open will probably fail in its own way, which is acceptable for a benchmark tool. The usage comment needs the new form. A check worth keeping is that both modes return the same row count for each file, because that confirms the translation doesn't change results.